The formatting across the sources and tests has drifted from the project's formatter style. Lines are wrapped too early, some are too long, and include order is inconsistent. Reformat everything so it matches the formatter's output. That keeps later diffs small and stops formatting churn from hiding real changes.

In TavloComms::OptionClicked, the call to state_.Prompts().Message puts its first argument on the same line as the call. Because of that, the concatenated message text and the `+ UpdateSite` continuation hang far to the right at an awkward indent. The wider column limit the formatter now uses lays this out differently. It breaks after the opening parenthesis and puts the string pieces on their own lines, with the `+` trailing the last piece and UpdateSite indented further on the next line. I only reflow it. The text, including the odd spellings "nev verison", stays exactly as it is, because a test expects that exact string through ScriptedPrompts. Touching the wording would break the match.

The same reformatting pass hits other files. Declarations of Message that were wrapped early now fit on one line. Over-long test loops get broken. Includes are sorted so support/ScriptedPrompts.h comes before support/devices/. None of this should change behaviour. The existing tests should pass unchanged, and the test expecting the update-editor prompt is the one to watch here.